The adapter simulator on its pseudo-terminal can only act as a Vexa5 adapter. With the Plus adapter now supported by the library, we need to exercise it against a simulated Plus as well. Scenarios can name the adapter type, but switching a run between Vexa5 and Plus should not require editing or copying a scenario file. I want to choose the adapter on the command line with `--adapter vexa5` or `--adapter plus`, and have that choice override whatever the scenario says. Any other word should be rejected with the usage message. The usage text and header comment should mention the option.

Today main in the simulator program accepts --scenario, --link, --log and --quiet. It loads the scenario, opens the log stream and runs the Simulator. The Simulator itself now behaves as either adapter, following scenario.adapterType, and the scenario reader already accepts "adapter type vexa5|plus" through parseAdapterType. What is missing is a way to pick the type per run, so the same scenario can drive both the Vexa5 and the Plus paths of the library. The library's start-command code now treats Plus differently, queuing only the Plus start for bus monitoring.

I'll add an --adapter option that takes a value, parsed in the same loop and collected as a word. After the scenario has loaded, I apply it to scenario.adapterType. Doing it after loading is what makes the command line win over the file. Doing it before the Simulator is built matters because the Simulator reads the type from its scenario. I reuse parseAdapterType instead of comparing strings in main, so the accepted words stay the same in both places. An unknown word returns usage(), exit code 2, the same as any other bad argument. An empty word means the option was not given, and the scenario's type (Vexa5 by default) stands. A bare --adapter with no value falls through to the existing unknown-argument branch like the other value-taking flags, so it probably also hits usage.

The usage string and the header comment both gain the option, and the comment notes that it overrides the scenario's adapter type. A test should pin down three cases: --adapter plus over a scenario saying vexa5 yields a Plus simulator, checked through adapterType(); omitting the flag keeps the scenario's choice; and a word such as "vexa" exits with status 2.